The quote store has a public call that lists every held code. Nothing in the gateway needs the whole list: it only ever asks whether one particular code is held. That leaves an extra query and error path to maintain that only the tests use. I want the store's interface trimmed to what is really used. The tests should still show that a code is held only together with its history, and that a writer who had to wait ends up with both codes held.

Today `HeldCodes` takes the mutex, runs `SELECT code FROM held ORDER BY code` and turns any step result other than `SQLITE_ROW` or `SQLITE_DONE` into a failure. Its only callers are probably the two store tests, which compare its output with exact vectors, `{"72030"}` and `{"13010", "72030"}`. The gateway asks `IsHeld` about a single code, for example in `Answer`, where `held.value` decides whether to serve from the store. I could keep `HeldCodes` for the tests, but that would keep a query in the production class just for tests. So I am removing it from the header and the source and rewriting the tests in terms of `IsHeld`. After that, the sorted order no longer needs pinning.

In the first test I want to check both directions: "72030", stored with its history, is held, and "13010" is not. Checking both keeps part of the single-element vector's meaning: the other stored code, "13010", did not slip in. One catch is that `IsHeld` reports false through `.value` when it fails. A negated check could therefore pass on a store error, so the other assertions on `ok()` around it matter. The busy-writer test only has to show that both codes are held once the waiting write finishes. The `UpstreamCode` assertions have nothing to do with the store, so I am taking them out of this test. I still need to check whether that mapping is covered elsewhere.